An encrypted backup can be recognised as encrypted, but it cannot be opened. Entering the password always fails, even when the password is right. As a result, the messages and contacts in such a backup cannot be loaded or exported.

After the right password is given, the backup should open. Loads and exports should then work without asking for the password again, and contact names should come from the decrypted address book. A wrong password should be reported as a wrong password, not as a general failure. The keys should be kept only until the user picks another source, and then dropped.

Today `FileSystemSources::unlock` ignores both the backup path and the password and always returns `UnlockOutcome::Failed`. `backupAt` only looks at `m_kept`, which holds the last backup opened. `keep` replaces that slot whenever another source is opened. So even if unlock opened something, nothing would hold on to it in a form that `openStore()` and `contacts()` could reach. The visitor in `check` maps the backup problems to a `SourceKind`, but it has no branch for the password-related problems `problem::WrongPassword` and `problem::UnreadableEncryption`.

I will make `unlock` read the backup info and call `sources::unlockBackup` with the password. That call does the slow key derivation, so it runs on the caller's thread before taking `m_mutex`, and the lock only guards the store. I will map `WrongPassword` to its own outcome and every other error to `Failed`. I will not reuse `m_kept` for the result. `check` and `backupAt` reset it through `keep`, so the keys would be lost on the next load and derived again each time. Instead I add a separate `m_unlocked` slot that holds the folder and the opened source. `backupAt` consults it first, before `m_kept`, and returns a copy. Because copies go out, the keys are wiped when the last copy is destroyed, not at the moment the slot is reset.

The slot lives until another path is checked. `check` starts by calling a helper that drops `m_unlocked` unless it is for that same path. The helper runs before the branch that separates folders from database files, so choosing a database file also drops it. Checking the same backup again keeps it open. If a second unlock succeeds, `emplace` on the optional replaces the earlier entry, and its keys go the same way. If two unlocks race, the one that takes the lock last wins, which seems acceptable. The `check` visitor also needs branches for the two password problems, both reported as `EncryptedBackup` at the checked path. Probably only unlocking produces them, but the compile-time chain should still cover them. The header needs the new member, the `Unlocked` struct, the helper declaration, and an updated class comment.

A test should create an encrypted backup and a plain one with the same contents, then check these steps:
- Checking the encrypted backup reports `EncryptedBackup`.
- A wrong password gives `WrongPassword`, and `openStore` still fails afterwards.
- The right password gives `Unlocked`, and the conversation titles match the plain backup, including a name taken from the address book.
- Checking the encrypted backup again keeps `openStore` working.
- Checking the plain backup makes `openStore` on the encrypted one fail again.